The test helper that renders a QR code image paints each module with QPainter at the target scale. It should draw the code at one pixel per module and then scale it up, giving crisp, exact black-and-white modules with simpler code. The returned image size must stay the same.

Right now `code` encodes the text with QRcode_encodeString and allocates an RGB32 image already sized at (width + 2·quiet)·module. It then opens a QPainter and calls fillRect for every dark module at the scaled offset. That works, but it means painter setup and per-module rectangle arithmetic. Any painter rendering detail could also leave module edges less than exact, which matters if a decoder test depends on them.

I'll build the image at one pixel per module, including the 4-module quiet zone. Each dark cell gets setPixel with qRgb(0,0,0), and I return image.scaled(side·module, side·module). QImage::scaled defaults to Qt::FastTransformation, so this is a nearest-neighbour scale and each module becomes an exact module×module block with no grey blending. The final dimensions match the old ones. The null-image return when encoding fails, and QRcode_free, stay as they are. A test should check that the output size is unchanged and that the image decodes to the original text.